When an iTunes import fails because the library file is malformed or cannot be opened, the library is left untouched, but the user is told nothing useful. The failure should be recorded in the window's problem list under the "From iTunes" activity, naming the file and giving the reason. For a malformed file, the reason should say where the file broke off (line and column), and the status bar should say the file could not be read.

The import tests already pin down that a malformed or refused iTunes file changes nothing. The song keeps its iTunes flag, the row count stays the same, and the library is not left in a bulk change. What they do not check is what the user sees. I want the failure to appear in the same problem list the window uses for other activities, so it is reported alongside other trouble and not lost. In malformedFileChangesNothing I check for exactly one problem. Its activity is "From iTunes", its file is itunesLibraryPath(), and its reason ends in "(line N, column M)". The test matches that suffix with a regular expression instead of exact numbers, so it does not depend on the XML reader's precise position. I also check that the status bar message starts with "The iTunes library file could not be read: ".

For the refused cases I check that there is a single problem and that its reason starts with the refusal text from the data row. I do not fix the full wording, because it probably comes from the operating system. The test needs the problem list header included. On the import side, the code that reads the file and parses the XML probably needs to pass its error, with the reader's line and column, into the window's problems. That still needs a look.